A small file is read whole into memory rather than mapped, and for such a file MappedFile::changed() always answers false. If the file is truncated, grown or rewritten while it is being read, callers get bytes that may mix old and new content, or a short read, and nothing tells them. For mapped files, changed() already reports this. Small files should do the same: report whether they changed while being read, whether they came up short or their size or modification time moved. Callers can then reject or retry a torn read instead of decoding it.

Today a file whose size is positive and at most kReadRatherThanMap is read by ReadAll into copy_. ReadAll loops until it has the size bytes or the file ends early, and a shorter file silently gives what it has. changed() returns false whenever guard_ is null, which is the case for every read file. So a read that stopped short, or a file written to during the read, looks exactly like a clean one. The comparison changed() makes for mapped files, fstat compared against mapped_ on size and st_mtim, is the natural check to reuse.

I'll pull that comparison out into a free helper that takes a descriptor and a stat snapshot. ReadAll will take the stat from open instead of a bare size, so it has both the expected size and the mtime. After the loop it records whether done differs from the size or the file changed since opening, in a new member changedWhileRead_. changed() returns that flag when there is no guard. I check once, right after reading and while the fd is still open, rather than keeping the descriptor for small files: the copy is already taken, so later edits don't affect it. A failed fstat counts as changed, as it does for mapped files. The header comment on changed() has to say the new thing.

Callers then need to consult changed(); the screen loaders probably wrap their decoding in a helper that does so. Tests should pin down that an untouched small file reports false. They should also show that a file shrinking or being rewritten between open and the end of the read reports true. A short read alone must be enough to count as changed.